The image zoom view today owns a mutable bitmap. The development pipeline writes pixels straight into it and then has to remember to announce the change. Its progress bar is also tied to the raw decoder's own progress event type. The wanted outcome is a view that only displays a finished bitmap handed to it and shared with the producer, still without copying pixels, and that refits in fit mode when the image changes. Progress should be reported as a plain position out of a maximum, with a way to hide the bar. This decouples the widget from the decoder and from in-place mutation. The widget's tests need updating to match.

Right now TImageZoomForm holds an imaging::Bitmap32 by value. Callers mutate it through the non-const Bitmap() and then call BitmapChanged(), which wraps the pixels in a QImage and hands it to the ZoomImageView. Nothing refits in that call. ShowProgress switches on raw::TProgressEvent, so the header pulls in the decoder's header. In ShowProgress, Stage positions are clamped to kProgressMax. The editor is moving to a controller that hands out bitmaps it never changes again, so owning a private mutable copy is the wrong shape.

I will make the form hold a shared_ptr to a const Bitmap32 and set it through SetBitmap. That call rebuilds the QImage over the shared memory, and it calls ScaleFitImg when the form is in fit mode. I am not keeping a "write then notify" pair. Shared ownership means the QImage can't outlive its pixels, and const stops anyone writing behind the view's back. Bitmap() stays as a const accessor. For null it returns a static empty bitmap, so that ScaleFitImg and the picker's mouse-up check keep working unchanged through Bitmap().isEmpty(). ShowProgress becomes SetProgress(Position, Maximum). A negative Position hides the bar. Otherwise the form sets the maximum, falling back to kProgressMax when Maximum isn't positive, clamps the value to it, and shows the bar. The raw include can then leave the header.

The tests must build the bitmap themselves with make_shared and pass it in. The progress test should check that the bar starts hidden with a maximum of 20. It should then show value 0, then 7, clamp 25 to 20, and hide on -1. The no-copy test should check that the image bits alias the shared bitmap. It should also check that SetBitmap(nullptr) clears the image and that fitting an empty bitmap only toggles the fit button. Callers elsewhere, probably the main form and the editor, still need a look.